Several test suites each carry their own hand-written temporary-directory helper: the bitmap file loader tests, the install tests and the end-to-end working-directory setup. The copies differ in small ways: how the folder name is patterned, what happens when creation fails, whether cleanup can throw, and whether the helper can be copied. The loader tests should use one shared temporary-folder helper like the other suites, so there is a single behaviour to trust and fix. Every loader test should still check exactly what it checks today.

The loader tests define a local TempDir struct. Its constructor builds a "bmp_file_XXXXXX" pattern under the system temp directory and calls mkdtemp on it. If that fails it reports ADD_FAILURE and still stores the pattern as the path. The destructor calls std::filesystem::remove_all with no error_code, so a removal error would throw out of a destructor. The path is a public member, the struct can be copied, and it has a write helper that drops a byte vector into a named file and returns the full name. The install tests and the e2e ArtDirectory each hold a second and third variant of the same idea.

The trouble is duplication with drift. The install tests' version already gets the details right: it deletes copying, removes with an ignored error_code, and leaves the path empty when mkdtemp fails. The loader tests' version does none of that. I am moving to one shared TempDir in a test_support namespace that takes a stem and exposes path(). The install tests can then use it directly, and ArtDirectory can hold one as a member built with "unicorn-wd".

One option is to make the loader tests use the shared class outright and turn write into a free function. I'd rather keep write next to the folder, because every caller writes through the directory object. So I am adding a small BmpFiles that derives from the shared TempDir, passes "bmp_file" as the stem, and keeps write. Deriving, rather than wrapping as ArtDirectory does, means path() comes along with no forwarding accessor. The mkdtemp failure report stays, now keyed on path() being empty, which is how the shared helper probably signals failure, going by the install tests' version it grows from. With an empty path, later writes would land in odd places. The ADD_FAILURE at least names the real cause first.

Every use of dir.path as a member becomes dir.path(). That covers the missing-file names, the test that passes the directory itself to load_bmp_file and expects cannot_open, the named pipe and socket cases in the not-regular suite, and the byte-counting test. The sparse_file helper's parameter type changes from TempDir to BmpFiles, and it builds its file path through path(). One EXPECT_EQ in the null-image test grows past the line limit with the added parentheses and needs rewrapping. The directory name probably changes from "bmp_file_…" to whatever separator the shared helper uses. Nothing in these tests depends on that name.

Edge cases: BmpFiles is probably no longer copyable, since the shared base deletes copying if it keeps the install tests' shape. sparse_file already takes it by const reference, and every test holds it by value on the stack, so that should be fine, but it needs a compile to confirm. Cleanup that swallows errors is a behaviour change only when removal fails. Before, that path would have thrown during teardown. Now it quietly leaves files behind, which is the better trade for a test.

No new test is needed. The existing loader tests are the check: regular file, truncated file, empty file, directory, missing and null names, non-regular files, sparse huge files and a file cut while loading. Each should still pass with identical expectations. If any starts failing, I would look at the shared helper's path handling first.